The free-text sections of team and auxiliary files, such as the scouting log, are not cut into lines the way the keys around them are. When a file uses LF or lone CR line endings, a section the key reader finds can be missed or written twice. Reading and rewriting must agree on one rule.

The key reader takes CR LF, LF or CR alone as a line end. SectionBody only cuts at '\r', skipping a following '\n'. DataTextSave cuts through TextFileLines, and ParseScoutEvents splits only on CR LF. So with LF endings the "[ScoutingEvents]" header may never stand on a line of its own for SectionBody, and the saver can miss it and add a second copy. I am giving SectionBody and DataTextSave one shared cutter and letting ParseScoutEvents split on all three endings.

This test builds its expected text through its own reference splitter, which still calls TextFileLines. That reference has to follow the new rule. I write it independently as a regex split on "\r\n|\n|\r" over the CP1252-decoded bytes, rather than calling the production helper, so the test still checks the cutter against something. A final line ending leaves an empty last element from split. The production loop produces no line there, so I drop that element when the bytes end in '\r' or '\n'. The new scouting test covers the cases of LF only, CR only and mixed endings.